The filter panel's response graph can draw its curve outside its own frame. When the filter is closed right down, the curve runs along the graph's bottom edge, and half of its 2-pixel stroke lands below the frame, on top of the panel. Resonant settings can do the same at the top. The curve is also drawn over the frame's outline instead of inside it. I want the curve always kept within the graph's rounded area, with the frame drawn cleanly on top. Each change of settings also has to repaint everything the previous curve touched, so no stray pieces stay on screen.

Right now paint() fills the rounded graphArea, draws the outline, and then strokes the curve from FilterResponseCurve::createCurve straight onto the Graphics with nothing clipping it. Below the floor the curve sits on the bottom edge of graphArea, so its stroke is centred on that edge and half of it falls outside. The gradient fill and the curve are also painted after the frame, so they cover it. To fix this I'll move the curve drawing into its own paintCurve, run it after the background fill and before the outline, and have it clip to a rounded-rectangle path of graphArea with the same corner radius as the fill. A ScopedSaveState limits that clip to the curve. The LFO trace is fixed the same way. I'll put the corner in one constant, graphCorner, so the fill, the outline and the clip path can't drift apart.

I could clamp or inset the curve in the curve builder instead, but that would change the geometry other code relies on, and it still wouldn't handle the rounded corners. Clipping keeps the curve's shape as it is and just hides what falls outside. Drawing the frame last means a curve that hugs the edge ends up inside the frame, not over it.

The region the timer repaints and the early-out check in paint() are worked out separately today: toNearestInt for the repaint and a smallest container expanded by 1 for the check. These can disagree, and a repaint rounded to nearest can miss the frame's outer half-pixel. I'll make one public graphBounds() return the expanded container and use it in both places. Two tests should hold this in place. The first paints the panel alone over black for settings from open, closed, resonant high-pass, narrow band-pass and back, and expects no pixel outside the graph to differ from the switched-off image. The second records the repaint areas and checks that each timer-driven change covers every pixel that changes.